Saving the profile can currently produce a settings file larger than the 256 Ko bound that reading enforces. The next read then refuses that file and treats it as empty, so every score seems lost. A change whose result would exceed the bound should be refused: the file stays untouched, and the error names the size the file would have reached. A file exactly at the bound must still read and accept changes that keep it there. I also want proof that concurrent writers lose no change, and that a change preserves the file's permissions and leaves no descriptor open.

Today the reading side already enforces the bound. The existing test shows that a file beyond TailleMaxProfil is neither read nor replaced, and the error says "plus que les 256 Ko". The writing side is only checked on a file sitting somewhat below the bound, about a hundred bytes of margin, and the test never reads the result back. Nothing stops ecrireFichierProfil or modifierFichierProfil from serializing a file that grows past the bound. That is the hole. The write succeeds, the next lireFichierProfil rejects the oversized file, and to the player the profile looks empty.

So the write path has to measure what it is about to put on disk. It must refuse before replacing anything, using the same limit the reader applies and wording the refusal like the reader's. Checking the size of the file as it was read would be the wrong test, because the old file can be within the bound while the new content is not. The only correct check is on the serialized bytes of the new content. When that check fails, the call returns false for ecrireFichierProfil, and the modifying variant reports that it did not make the change. The error text gives the size the file would have reached in Ko, followed by the usual "plus que les 256 Ko". The original file must stay byte for byte what it was.

The edge I care most about is the boundary itself. The bound is inclusive on reading: a file of exactly TailleMaxProfil bytes reads. So writing must also accept exactly TailleMaxProfil and refuse only what goes beyond it. I'll build the test file precisely. It holds the header with Score=150, then a comment line padded with 'x' so the whole file is exactly TailleMaxProfil bytes, and I assert that size before using it. Changing 150 to 160 keeps the length identical, so it must succeed and read back as 160. Adding Nom=A pushes the file past the limit, so it must fail. The message must contain "il fait 257 Ko, plus que les 256 Ko", and the file contents must match what was there before the attempt.

While I'm in this area I want the locking and replacement behaviour pinned down too, since the size check sits in the middle of read, change and replace. One test forks eight processes held on a pipe so they start together. Each process increments its own key 250 times through modifierFichierProfil and exits non-zero on any failure. Every child must exit with "change made", and every key must end at exactly 250. A lost update would show up as a smaller count. The directory must hold only Zelmoria.ini afterwards, so no temporary or lock file is left behind.

The other test checks what a replacement leaves behind. The replaced file must keep its permissions: 0640, 0600 and 0664 each survive a write. The process must also hold no more open descriptors after repeated writes, declined modifications returning Modification::Inutile, and reads. I count the descriptors through /proc/self/fd. This test runs as an ordinary user through commeUtilisateurOrdinaire and is skipped when no such user is available, because root's permission changes would not prove anything.

Beyond the write function itself, I should check whether any caller relies on writes never failing for size, and make sure the error surfaces to the user there. The tests need pipe, fork, waitpid, chmod and stat, so the includes for those probably need checking as well.